When a configuration file or log file path points at a FIFO, or at some other non-regular file, the tool should refuse it without ever opening it. Opening such a file has effects of its own: it wakes a writer waiting on a FIFO, or arms a watchdog device. A FIFO given as the conffile should end the run with exit code 1. One given as the log file should end it with "Error 103" and exit code 3. In both cases nothing is deleted. Separately, if standard output cannot be written (for example on a full disk), a run that had something to report must end with exit code 3, not pass as a success.

I need to check how the conffile and log file are opened today. My guess is that they are opened first and only examined afterwards, if at all. That is too late. Even opening with O_NONBLOCK and then calling fstat does not help, because the open itself is the side effect I want to avoid. So the file type has to be checked by path before any open. I accept the small window between that check and the open, because the aim is to avoid acting on a plain misconfiguration. The log file check should sit where the writability check already is, which the read-only log file test now expects to happen before the first removal. A refused log file then deletes nothing, and old.log must survive.

The FIFO test needs a live reader on the pipe. Without one, opening the FIFO for writing would fail or block anyway, and the test could not tell whether the tool refused the file or merely failed to open it. To notice an open that does happen, I watch the path with inotify. Where inotify is not available, I skip the test. Both cases run in one loop, so the pipe has to be removed at the end of each iteration. For the conffile, the expected line is "Error: conffile \"…pipe\" is not a regular file" with exit code 1. For the log file, it is "Error 103: cannot write to file …pipe" with exit code 3. That matches the existing code for a log file that cannot be written, so the two cases stay consistent.

For standard output, I still need to confirm whether write and flush errors on stdout are checked before exit. They probably are not, which would let a run whose whole report went to /dev/full exit 0. The check belongs at the very end of the run: flush stdout, and map any failure to exit code 3. I do not want to abort at the first failed write. In the tests the deletions still happen and only the exit code changes. The test starts the tool through /bin/sh with exec and redirects stdout to /dev/full, so the program sees a real ENOSPC.

The test cases need to cover three situations. A normal deleting run should give exit code 3, with both files gone. A run with -h should also give exit code 3, which shows that help output is covered too. A run with -v=0 writes nothing, so it has nothing to lose: it must still exit 0 and delete. That case guards against treating a stdout that was never written as a failure. The captured output is expected to be empty in every case.